Today the start only rebuilds the lists drawn from the primary database when a mark says a rebuild is due or a list is missing. Otherwise it keeps whatever is on disk, even lists that no longer match the database, until a manual rebuild. The start should instead compare each list with what the database gives and remake any list that differs. The database must be read once for this, and a damaged one must never be used as a source.

Right now the remedy index and the symptom, product, planet and sign lists are built in separate places. BuildRemedyIndex checks DatabaseProblem, reads every record and decodes it. The rebuild has its own pass, and it writes the files straight to disk. At start, EnsureListsOf only looks at the mark or at a missing list, so a list that has gone stale stays in use until someone rebuilds it. To hold every list against the database at start, I want a single read that yields everything the lists need. That read returns record 0's remedy field, because the index counts from it, plus records 1..N-1 and the report of left-out records. It throws DamagedDatabaseError and reads nothing when the database is damaged. I also want a pure function that produces the list files' bytes from those records, so the start can compare them with what is on disk and write only the ones that differ.

This read becomes ReadPrimaryListSource and the pure function becomes PrimaryListFiles. ComputeRemedyIndex then takes the shared source and keeps its old behaviour. Names with "Errore" and empty names are skipped. Each name keeps its first record. A first name of exactly "ZZZZZ" is still dropped as a repeat. The EarlierListKeyOf comment needs rewording, because lists from earlier installations now last only until the next start or rebuild. Tests should pin down four things. The index stays the same for record 0 and for duplicates. PrimaryListFiles matches the bytes the rebuild writes. A damaged database leaves the lists untouched. A stale list gets remade at start.